Making an ornament sheet decodes each slice's picture at full resolution. Each finished print cell is kept at the size of its crop in the full picture. Yet the sheet pieces draw every cell at one fixed, much smaller size. With large photos this costs a lot of memory and time. The memory budget also holds back how many cells are made side by side. The builder should make and keep cells only as large as the pieces draw them. It should measure the budget by what making a cell really holds, so large photos build faster and use far less memory.

Today the host's CellFor takes only a slice number. The job it returns decodes the whole picture and crops it, giving a cell at the resolution of the crop. The job's pixels field, which MakeCells uses against kCellPixelBudget (48 million pixels, about 190 MB), is the picture's full size. In the program that size comes from the file's info. In the pictures benchmark it is the record's width times height. The cells then sit in CellImageCache at that size, and the pieces shrink them again when drawing. The problem is that nothing tells the maker how large the cell will be drawn, so it cannot decode smaller.

My plan is to pass the drawn size into CellFor. Build already knows the piece size from the geometry, so it can work out the drawn size once and hand it through GatherCells to MakeCells, and then to each CellFor call. The maker may then decode no larger than that size needs. It should also report as pixels the peak its making holds, not the file's size, and I expect a helper beside PrintCellFromFile to compute that. The header comments on CellJob, kCellPixelBudget and CellFor have to say this now.

I could rely only on the maker to decode small, but a maker may not honour the size, and a JPEG's reduced decode usually lands above the target. So MakeCells also shrinks, on the job's own thread, any cell whose pixel count is greater than the drawn width times height. It uses the same resampling the piece would do, so what the pieces draw should not change, and the cache stays small whatever the pictures. An empty cell, from a failed or missing job, is left alone, so GatherCells still reports the missing slice. A cell at or below the drawn size is kept as made.

Every host of CellFor must take the new parameter: the main window, both benchmarks, and probably any tests. A test should pin down three things. A large cell ends up no bigger in area than the drawn size, a small one is untouched, and the size passed to CellFor matches the piece geometry for each sheet size. The pieces' output should not change.